The CEDDK bus-translation and I/O-mapping declarations and the QV_Ctrl segment-display prototype are written out separately in more than one platform header. The copies have already drifted apart: one declares MmUnmapIoSpace as returning void, another as VOID, and their comments differ. I want one authoritative declaration of these so that every header agrees on them and a fix only has to be made once.

Right now this header declares its own copy of the kit's INTERFACE_TYPE enum, with every bus type from InterfaceTypeUndefined through MaximumInterfaceType. It also declares HalTranslateBusAddress, MmMapIoSpace and MmUnmapIoSpace with C linkage, plus QvCtrlShowSegments, which is export ordinal 123 of QV_Ctrl. At least one other header carries nearly the same block. That copy says VOID where this one says void. It also has a note that the front panel sits on a platform bus numbered 16 that the target code names by value, and its QvCtrlShowSegments comment drops the remark that the result means nothing. The copies are duplicated by hand, which is why they keep diverging. If two of them ever reach one translation unit, the enum would be defined twice.

I'll move the whole block into a shared platform/ce_ddk.h and include it here in place of the copy. The other header keeps its own PHYSICAL_ADDRESS typedef before its include. This file uses PHYSICAL_ADDRESS without defining it here, so its definition probably comes from elsewhere; I still need to check that it is declared before the include point in this header. The shared header must not redefine PHYSICAL_ADDRESS itself. It needs an include guard, and the enum order has to stay identical, because callers depend on those values. The two useful comments should be kept there: the bus-16 note and the "result carries no meaning" remark. A build of every target that includes either header should pin down that the declarations resolve, and that the enum and the extern "C" linkage of the CEDDK functions are unchanged.